Two places describe the function-setup page's settings: the printed channel sheet and the command line's info output. Each builds its own captions and values, and the command line hard-codes English, so the two can drift apart from the page. The page's functions (TOT, warning time, squelch, voice prompt and the tick boxes) should be described once, in English or Chinese, and both outputs should use that description.

Right now the command line's functionSetup copies the image, runs analyseOption on the copy, and builds its own list of caption/value pairs. Tick boxes come out as lowercase "on"/"off" from a local lambda, and the captions are hard-coded in English. The sheet code has its own tr2 and onOff helpers in an anonymous namespace, with "On"/"开" and "Off"/"关", and those duplicate the shared pick helper. I'll put one function next to the entry lists in the function-setup module. It takes the image and the english flag and returns the lines in the page's order, each with a caption, a value in words and a switched field. That field is -1 for a list choice and 0 or 1 for a tick box. With it, the command line can still print its lowercase "on"/"off" without parsing translated text, and the sheet can use the localized "On"/"Off".

analyseOption corrects out-of-range values in place, so I work on a copy and leave the caller's image untouched. A value past the end of its entry list becomes an empty string through value(). The captions, including the spelling "Battry Save", stay exactly as they are now. A test should check the order, the captions in both languages, -1/0/1 for switched, and that the input image is unchanged afterward.